Reading the device configuration is interpreted in two places: the station step executor and the judge for a finished config read. Each builds the verdict, failure reason and settings JSON in its own way, so the two can drift apart. Both paths should give the same result from one shared interpretation.

Right now the readConfig executor in stationSteps runs config::readConfiguration inside station.run. It then sets the verdict with verdictOf and the reason with replyReason. When a reading exists, it copies the wire data and serializes the settings through a local settingsJson helper (profileFromState over the station state and the bill ticks). The judge for ConfigReadDone does the same job differently: it calls fromReadFailure when there is no reading, and visit::toJson on the read otherwise. Two hand-rolled interpretations of one outcome will not stay in step.

I want one operation::ConfigReadResult that carries the verdict, reason, wire, optional settings and a toJson. I'll add an operation::readConfiguration(station) for the executor and an operation::configReadResult(outcome, read) for the judge. In the executor, I set extra["read"] only when settings are present, as before. With that, settingsJson here has no callers and goes. Tests should check that a failed read gives the same verdict and reason on both paths, that a successful read keeps the wire data, and that the JSON is identical in both places.